The Korvane window is meant to match its designed form, where objects are looked up by their design names. Two labels in the left column, "Наимен.:" and "След. №:", do not carry their design names, so lookups by Label4 and Label3 fail. The three tool buttons above the result tree (multi-select, sort, list command) also sit directly in the right column's layout rather than inside their own named container, Panel3. Code and tests that look up these objects by name, or that expect the buttons to be grouped under that panel, cannot find them. The window should expose the designed names and hierarchy.

Right now BuildLayout names the two left-column labels "lName" and "lNum". Those names are descriptive but are not the ones the designed form uses. The window test already finds "Label5" by its design name, so the design naming is clearly the convention. I'll rename them to "Label4" for "Наимен.:" and "Label3" for "След. №:". Nothing else probably looks them up under the old names, but I still need to search the project for "lName" and "lNum" before dropping them.

On the right side, the tools QHBoxLayout is built with no parent widget. The buttons are parented to RightColumn, and the layout is added with right->addLayout. A bare layout has no object name in the widget tree, and no widget sits between RightColumn and the buttons to be their ancestor. To match the design I'll create a QWidget named "Panel3" under RightColumn and give it the tools layout. The buttons are then parented to panel3, and the panel goes into the column with addWidget. Using a widget rather than a named layout is the point, because findChild<QWidget*> and isAncestorOf need a widget. I'll set the panel layout's margins to zero. Otherwise the new widget's default layout margins would pad the buttons and shift them compared with today. The spacing of 4 and the fixed 44×36 button size stay as they are.

The test should check that findChild<QLabel*>("Label4") has the text "Наимен.:" and "Label3" has "След. №:". It should also check that the widget "Panel3" is an ancestor of btListCommand. That confirms the reparenting took effect, not just that a panel exists.